When a Test program's TCP connection to the Monitor drops mid-test, the client library offers no way to pick the session back up on a fresh connection and learn where it stood. A workstation has to start over, and the load tool cannot simulate dropped connections. We want the client library to ask the service to resume a workstation's session and get back, in typed form, the session words, test state, current question, question count, answers given so far, time left and whether it is paused. A reply whose answers are not slot numbers should be reported as malformed, and nothing should be overwritten when no session was resumed.

Today the client wrapper exposes calls like authorization, startTest and sessionStatus. Each one sends a call frame and reads typed values back out of the reply's argument vector. Nothing covers reconnecting. Once a connection breaks, the caller's session words still sit on the client side, but there is no call that tells the service "this computer, user and IP, with these client words, is back". So the Workstation in the load tool has nowhere to go except failure, and a real Test program would lose the test in progress.

I am adding a sessionResume call to QuilvexClient. It takes computer, user, IP, the client words, a Words out-parameter for the session and a ResumeState struct. The wire layout follows the existing calls. The four session words come back in arguments 7 to 10. After them come the state, the question number, the question count, the answers as one string, the time left as a double, and the paused flag, in arguments 11 to 16. The result code separates a resumed session from one where there was nothing to resume.

The answers string is the delicate part. It is a list of slot numbers joined by the degree sign, the same separator joinList probably uses elsewhere. I could hand the raw string to the caller, but then every caller would have to parse it and decide what a bad entry means. Instead the call parses the string into a vector of int32_t. If any piece is not a number, it throws ClientError with Reason::Malformed, the same reason used for other replies that do not fit. That keeps a garbage reply from silently becoming zeros.

There are ordering rules. The session words and the ResumeState are written only when the result says resumed. On the "nothing" result the caller's session must stay as it was, and the state fields stay at their defaults. The Workstation relies on this to decide whether to go back to Authorize or finish. Parsing has to happen before anything is written. Otherwise a malformed reply could leave the session half overwritten even though the call threw. An empty answers string on the "nothing" path must not trip the parser, since it is never read there.

The test drives a FakeServer through three replies on one connection. The first is a resumed reply with "3°11". The test checks all six typed fields and the new session words. The second returns result 2 with empty answers. The test checks that the session is untouched and the state is 0. The third resumes with "3°x". The test expects Malformed and again checks that the session words are unchanged. The service-side handler and the Workstation reconnect logic come alongside this, and a load test exercises them by dropping connections every few calls.